The data queue keeps released buffers on a shared free list. Nothing can tell how many buffers sit there or how large each one is. That makes it hard to account for the memory the queue holds once its data has been consumed. The wanted outcome is a queryable count of spare buffers and the size of each one, with a test that pins down the count.

Today the free list is a mutex-guarded singly linked list. get_buffer pops from it and release_buffer pushes onto it. The list has no count, so finding its size means walking it under the lock. I'll keep a running count in the list struct instead, decremented on pop and incremented on push, both under the same lock. Then two statics on the class answer the question: one returns the count under the lock, and one returns sizeof the buffer struct. That struct is private to the implementation file, so callers can't take its size themselves. This probably feeds the memory account that the pass statistics report will carry.

The test has to cope with the list being shared across tests and threads. It first drains the list by storing one buffer's worth per spare buffer into a queue it holds, then checks the count is zero. It fills a fresh queue with three buffers' worth and checks the count stays zero while that queue is alive. After the queue is destroyed it expects exactly three, and it checks that the per-buffer size is at least the buffer payload.